The CLI test sources do not match the project's formatting rules. In the transfer verbs tests and the SQL verb tests, the using-declarations are in an order the formatter would not choose, and several long argument lists for RunImpexp calls and the transfer command vector are wrapped by hand, not the way the formatter would wrap them. A format check, or anyone who runs the formatter on these files, gets unrelated whitespace noise. The test files should read the way the formatter would write them, so later diffs show only real changes. Test behaviour must stay exactly the same.

Today the transfer verbs test file puts `using ::testing::HasSubstr;` before `using impexp::testing::RunImpexp;`. Several calls also break their argument lists mid-list with continuation lines lined up under the opening brace: the `transfer` vector in KilledTransferCompletesWhenRunAgain, the `verified` verify call, and the export `ASSERT_EQ` and `dry` import calls in ExportThenImportVerifiesAndADryRunChangesNothing. That is not what the project's formatter produces, probably clang-format with a column limit around 100, going by where the new breaks fall. The SQL verb test file has the same using-declaration ordering, so it needs the same swap.

The fix is to apply what the formatter would produce rather than invent a new layout. The using-declarations swap so `impexp::testing::RunImpexp` comes before `::testing::HasSubstr`. The long initializer lists either move whole onto one line after an opening brace or `=`, or get broken right after the assignment so the call fits on the next line. The `ASSERT_EQ` with a trailing `.status` breaks after `ASSERT_EQ(` and leaves `.status` and `0` on their own lines. I could hand-tune a layout that reads nicer, but the formatter would just undo it, so matching its output is the only stable choice.

There are no real edge cases, because only whitespace and declaration order change. Still, I need to make sure every string literal and argument stays identical and in the same order, for example "--class", "1", "-q", "--dry-run" and the Path(...) names, and that no token is dropped while rejoining lines. Reordering using-declarations inside the anonymous namespace has no semantic effect, because both names are distinct and used only inside the tests. Other test files in the same directory may have the same ordering, and that still needs a look. The formatter run will show them.

No new test is needed, since the point is that behaviour does not change. The existing tests serve as the check: KilledTransferCompletesWhenRunAgain should still finish and report ", 0 differences", and the export/import dry-run test should still see "dry run" in its output. A second formatter pass should leave both files untouched.